The per-ticker bookkeeping in the bar aggregation pass has two weaknesses. Every time the ticker changes from one record to the next, a heap-allocated string key is built just to look the ticker up. The fast "same ticker as last time" check also compares against bytes inside the previous input record, which are only valid as long as that record's buffer lives. I want lookups that do not allocate, and a same-ticker check that relies only on data the pass owns. Output must stay the same, with bars grouped in order of each ticker's first appearance.

Today `series_for` first compares the record's ticker with `current_ticker_`, a raw pointer into the previous record. On a mismatch it builds a `std::string` from the ticker bytes and searches `index_`, a map from string to a position in the `std::vector<Series>`. A new ticker is appended and indexed by that position, and the first series gets a reserve from `first_estimate()`. This costs an allocation on every ticker switch. If the input is read in chunks or the buffer is reused, `current_ticker_` can probably point at memory that has been overwritten or freed. Growing the vector also moves every `Series` with its `bars`, which is wasted work.

I will store the raw ticker bytes in each `Series` and compare against them, so the cached check depends only on the pass's own data. I want the index keyed by `std::string_view` pointing at those stored bytes, mapping to `Series*`, so a lookup builds a view over the record and allocates nothing. The obvious option of keeping the vector does not work here: a reallocation would leave both the views and the pointers dangling. A `std::deque` does not move existing elements when I `emplace_back`, so views and pointers stay valid. Heterogeneous lookup on a string-keyed map would be another route, but it needs a transparent hash and equality and still keeps a second copy of every key. Storing the bytes in the series is simpler.

Because `emplace_back` on a deque returns a reference, I can take `current_` from it directly. I have to copy the ticker into the new series before I insert its view into the map. The first-series reserve now checks `series_.size() == 1`. The function that gathers the result loops from the second series by index. It could keep its index, since a deque gives random access even without contiguous storage, but I will use iterators starting at `std::next(series_.begin())`, so the code reads the same either way. `current_ticker_` goes away, and I need `<deque>` and `<iterator>`. Other code that indexes `series_` probably still works with a deque, but I should check it.

Tests should cover interleaved tickers, so that both the cached path and the map path run. They should create enough distinct tickers that a vector would have had to grow, and reuse the input buffer between records. The output order, first-appearance grouping and bar contents must match what the pass produced before.